Several places in the code fill in calculator fields for a mode by hand: the CLI's request path and a few test helpers. Each one sets the radio box and the mode's input fields itself. Each copy can drift from the mode's definition of its input fields, and a wrong copy would go unnoticed. I want one shared way to build the fields a mode would hold after typing, with the CLI and tests using it.

Today typedFields in the CLI branches on request.mode. For LedType it sets bsSkinCheckRadioBox2 and writes LEdtip, Ledss and gerilim2. Otherwise it sets bsSkinCheckRadioBox1 and writes LEDI, LEDU, LEDs and Gerilim. It dereferences request.type without a null check, which is only correct if LedType always carries a type. The mode module already knows each mode's input fields through inputFieldsOf, so I'll add a core builder, fieldsWith. It takes a mode plus the typed inputs, sets at most one radio box, and writes through those member pointers. It sets LEdtip only for LedType, and it returns early when the mode has no supply field.

The CLI then passes the type text, or an empty string when request.type is absent, and lets the builder put it in the right field. The test helpers in the standard-details, string-plan and shared testfields files switch to it too. A test should pin down that each mode fills only its own fields and radio box. For known values, LEdtip must keep its new-window default rather than an empty string.